Every message box from loading and saving looks the same today. A file that can't be read or isn't well-formed, or a write that fails, should show as an error. A chart with a bad symbol, or an aborted load, should stay a plain notice. Users then see at a glance which problems are real failures.

Right now every path through LoadDocument and LoadAll reports with store.Notifier().ShowMessage, which carries only text. The notifier has no way to tell the dialog how serious the message is. I want the notifier interface to take a severity alongside the text, so each real notifier can choose its own icon or style. That seems better than adding a separate interface for errors. In this file the two syntax-error paths become ShowError, one for a parse failure and one for a file that can't be read. The unknown-symbol problem becomes ShowNotice, and it is still added to the message area as well.

Every INotifier implementation then has to move to Notify(text, severity). That includes the silent test notifiers, the printing one, the melody dialogs and the recording fixtures. The writer's failures become errors, and an aborted load in DocumentCommands::OpenPath becomes a notice. The recording fixtures should store one severity per box. Tests should pin down two things. Each not-well-formed fixture loads as exactly one Error box, with nothing read and no message-area lines. The unknown-symbol case stays Plain.